The whole-update CPU-time benchmark should keep measuring a firmware update with its progress window on screen. The firmware code no longer shows that window unless the program asks for it, so the benchmark would otherwise measure a silent transfer.

Until now `runFirmwareUpdate` fell back to a modal `UpdateWindow` whenever no presenter was set. The benchmark in `WholeUpdateCpuTime` relied on that default, so its cpu_ms and wall figures included the window's repainting. The window is moving out of the firmware module into the app layer. Without a presenter, `runFirmwareUpdate` will now just spin `runDispatchLoopUntil` every `progressPollInterval` until the transfer ends, and nothing is shown. Left alone, the benchmark would quietly start reporting a cheaper, windowless run.

So I include `app/UpdateWindow.h` and install the window presenter once, before the timing loop. It goes beside `setDialogs (&boxes)`, the same way the app's `createApplication` and the new `UpdateWindow` test do. After the loop I call `setProgressPresenter ({})` before `setDialogs (nullptr)`. That way later benchmarks in the same binary don't inherit a presenter tied to the window. The counters and the chunk calculation stay as they are.